The diode drive shape is evaluated for every sample, and its first Newton step computes a term that is always zero there, so that work is wasted. I want the diode shape to do less work per sample while producing exactly the same output: bit for bit for every finite input at any drive level, and still NaN for infinite or NaN input.

`diodeNewton` starts with y = v and runs two identical Newton steps in a loop. Each step builds its quotient with the term c·(y − v). On the first pass y equals v, so y − v is +0 for any finite v. Because the exponent is clamped to ±30, c is a finite positive number, so the product is +0. Adding +0 to the numerator leaves it unchanged. The only exception would be a numerator of −0, which needs c² to equal exactly 0.7. Even then the quotient is a zero, and subtracting it from a nonzero v gives v either way. For v = 0, c is 1, so that case cannot arise. I will write the two steps out explicitly and leave that term out of the first one. A shared lambda computes the clamped exponential so the two steps stay in step with each other. I am not keeping the loop with a step check inside it, because a branch in this templated lane code adds complexity for nothing.

I also need to check non-finite inputs. For infinite v, the first step leaves y infinite, and in the second step y − v is inf − inf, which is NaN. NaN input propagates as NaN. The full form also ends in NaN, so the behaviour matches. A test should compare the stage output exactly, with no tolerance, against a reference that runs both full steps. It should sweep inputs from silence up to large magnitudes at several drive levels and also cover ±infinity and NaN.